Our tests can answer a ConfirmDialog only by clicking a named button or by rejecting it directly. That leaves untested what a real user does most often: pressing Enter or Escape on the question. We now need tests showing that a "changed elsewhere" question keeps what is stored on either key and returns the user to their dialog. Some tests also need to read the question's wording to check which cells or counts it names. The test helpers should be able to press a key on the next confirmation dialog the way a user would. They should also report the dialog's question text as well as its title.

The test helper answerNextDialog starts a 5 ms timer. It waits for the first visible ConfirmDialog among the top-level widgets, records its window title into `seen`, and then stops the timer. It then either rejects the dialog (empty label, standing in for Escape) or clicks the button with the matching label. It never sends a real key. So tests can't tell whether Enter lands on the default button, or whether the dialog's key handling (probably what installDialogKeys sets up) makes Enter keep what is stored. It also exposes only the title, and the new tests need to assert on the question itself, such as the cell names "الأحد الحصة 2" or the absence of "يحذف".

I'll add an optional `text` out-parameter to answerNextDialog. It is filled from the dialog's QLabel child named "confirmText". That object name has to exist on ConfirmDialog, which I need to check. If the label isn't found, `text` is simply left alone and nothing crashes. I'll also add a sibling helper, pressOnNextDialog, that uses the same polling and capture. Instead of clicking, it sends QTest::keyClick with the given key. Real key events go to the focused widget, so the event should target QApplication::focusWidget() when that widget sits inside the dialog, and the dialog itself otherwise. Sending to the dialog unconditionally would skip the focused button's own Enter handling and test something a user never triggers. Both helpers stop the timer and schedule its deletion before acting, so a modal exec() started by the key press can't fire the lambda again. That needs QLabel and QTest includes.

The tests built on this should be parametrised on Enter and Escape. They should pin down that after the key press no confirmation dialog stays visible and the editing dialog is still shown with the user's edits. They should also check that nothing is written, and that the captured question names the expected cells.